When a playlist is open, a track's context menu offers no way to take that track out of the playlist. Users can add tracks to playlists from this menu but cannot undo it there. Offer removal from the current playlist, shown only while a playlist is being viewed.

Right now the TrackContextMenu builds a fixed set of items: the library actions, including removing tracks from the library, then a separator and the playlist section for adding. Nothing in it depends on what is selected, so a user browsing a playlist has no menu path to remove a track from it. The model's selection can probably report a playlist ID when a playlist is selected. So I'll insert a "从播放列表移除" item, with its own separator, only when selection().playlistID() returns a value. The ID is captured at construction and the item calls removeFromPlaylist with the context track IDs, the same way the other items receive their ID lists.

I'm gating on the selection, not adding a disabled item everywhere. A disabled "remove from playlist" in the plain library view would be noise. The test should check both cases, so I'll find the item by its object name, removeFromPlaylist. In the default view the item must be absent. After selecting nightPlaylist and opening the menu on its first track, triggering the item should leave the playlist's trackIDs equal to the old list minus the first entry.